When a new competence is opened, the national procedure tables and the programming tables are copied from the previous competence, but only a fixed set of columns comes along. Columns that later table versions added are left empty in the new month: CNRAC, elective, document, and principal/secondary flags on S_PA, for example. Users then have to redo attributes that were already correct. The rollover should carry every column the table has into the new competence, so schema additions are never lost. The exception is the programming, where produced and approved values must still start empty.

Today copyCompetence works from a hand-written column list per table in kTables, kIpu and kVpa. It keeps only the names that columnExists confirms, appends the competence column bound to :Param0, and for tables keyed on PA_CMP also tacks on PA_ID. It then runs an Insert Into … Select from the same table filtered on the old competence. It first returns if tableExists says the table is missing, because the upgrade to 200801 opens this window on older generations. The problem is that the lists only name what existed when they were written. The existing rollover test even asserts that PA_CNRAC comes out NULL in the new month, so the loss is currently locked in.

Adding the missing names to the lists would work until the next table version, and then it breaks again silently. I'd rather reverse the logic: read the table's columns from the catalogue in field-position order, copy all of them, and list only the exceptions. The new helper next to columnExists returns an empty list when the table does not exist. That covers the old-generation case without a separate tableExists call: if there are no columns to insert, the function returns. The competence column is swapped for :Param0 in the select list, and PA_ID gets no special treatment because it is now just one of the columns.

The exceptions have real meaning only for S_IPU. The programming carries what was programmed, while produced and approved have to start empty. So the spec's third field becomes a skipped list: IPU_QT_P, IPU_VU_P, IPU_VL_P, IPU_QT_A, IPU_VU_A, IPU_VL_A and IPU_AUX. Every other S_IPU column, including the ones the old list named explicitly, is copied. The national tables and S_VPA have nothing skipped. The field defaults to an empty string, split with SkipEmptyParts, so those entries shrink to just table and competence column.

On edge cases: catalogue names come back padded, so they have to be trimmed, and the comparison with the skipped list is exact, so the skipped names must stay upper case as Firebird stores them. The insert and select lists are built in one loop, which keeps them aligned position for position. I should probably check that none of these tables has a COMPUTED BY column, because that would appear in RDB$RELATION_FIELDS but cannot be inserted into. Nothing here suggests there is one, but it is worth a look. The from-clause still uses the lowercased table name, as before.

Elsewhere, the catalogue header needs the new function declared, with QStringList included, and the implementation ordered by RDB$FIELD_POSITION. The test file needs the catalogue header so it can read the columns too.

The test should stop comparing a fixed set of columns. For each national table and S_VPA, it should select every catalogue column except the competence, once for the source month and once for the new month, render nulls distinctly, sort the rows, and require the two sets to be equal. That way a column added later is checked automatically. The fixture should insert S_PA rows with PA_CNRAC, PA_ELETIVA, PA_DOC, PA_PRINC and PA_SECUN set, and an explicit count should confirm both rows carry those values in the new competence. The existing checks that produced and approved start empty in the programming stay.